The standalone test fake audio device type always claims that inputs and outputs are separate devices, as ALSA does. The standalone audio settings can't be tested against a backend like JACK, where input and output are one device. Tests need to be able to choose either behaviour.

Today the fake device type's hasSeparateInputsAndOutputs() is hard-coded to return true. Every test therefore sees an ALSA-like backend with separate input and output device lists. Code that branches on that answer, probably the standalone audio settings UI that picks one combined device for JACK, can't be exercised. I'll add a public member that tests can set, defaulting to true, and have the override return it. Existing tests then keep their current behaviour unchanged. A public field matches the surrounding style of this fake, where tests poke state directly, and it is lighter than a constructor parameter or a second fake type.

The edge case is timing: the manager may cache the answer when it scans types, so a test should set the flag before the device manager initialises. A test should pin down that with the flag false, the settings offer a single device choice and opening it still works. The editor environment is separately gaining a showMessageBox hook that the fake records, so such tests can also check which warnings appear.